A playlist names different files depending on where it is read from. A plain relative path line that comes before the first #EXTINF line resolves against whatever the current directory happens to be, so reading the same playlist from another folder points that entry at an unrelated file (a move can then move the wrong a.mp3). Every relative line should resolve against the playlist's own folder. Separately, a playlist of 2 GiB or more is read for minutes, only to fail with a message that names no file. It should be refused at once, with an error that names the file.

Today EntryReader remembers the current directory at construction in cwd_ and resolves every relative path line against it through makeAbsolute. At the first #EXTINF line, informationEntry enters the playlist's folder, and if that succeeds it refreshes cwd_. Lines after that point resolve against the playlist folder. Bare lines before it resolve against whatever directory the user started in. The old test even states this: a.mp3 before the #EXTINF comes out under "elsewhere". So the result depends on where the playlist is read from, which is the bug.

I'll resolve against a fixed base instead. At construction I compute the playlist folder made absolute against the current directory, so a relative playlist path still works, and makePath uses it for every line. I considered entering the folder at construction, which is the other route the code suggests. I won't, because it changes the visible current-directory behaviour for playlists with no #EXTINF line, and the side effect should stay as it is. informationEntry still sets the current directory on the first #EXTINF, but it no longer needs the result, since nothing reads a refreshed cwd_ now. Lines that are kept as written, the ones with a nameAt position, are untouched. The test should check that a.mp3, b.mp3 and c.mp3 all land in lists/ when the playlist is read from elsewhere. It should also check that the current directory ends up as lists.

For size, row texts are under 2 GiB, so any playlist at or above 2^31 bytes can't succeed. I check in open, before reading: if the stream reports a size and that size is at least 1<<31, I throw tooLargeError(path). Its message names the file and it carries the CannotOpen kind, a new helper next to cannotOpenError. The comparison is >=, because exactly 2 GiB is already too much. A stream with no known size, where size() returns empty, still reads as before.

That needs the file system's stream to report its size. FileStream takes the st_size from the stat that openRegularFile already fills in, in both openForReading and readWholeFile. Other ByteStream implementations, such as test fakes, probably keep a default that returns no size; that is worth a look. The test truncates a sparse file to exactly 1<<31 bytes, expects the error text with the path in it, expects no prompt, and expects the list to stay empty.